The volume library's public header exposes internal allocation plumbing (the checked calloc, dimension check, the 2‑D and 3‑D array templates, the bad_alloc wrapper) that callers should not rely on. The Jacobian code also rebuilds a dbox by hand, field by field, just to allocate it one plane at a time. Separately, copy_dbox, copy_bbox, minux_bbox, difference_bbox, mask_bbox and copy_signal index the second volume with the first one's sizes, so a smaller destination or operand is read or written past its end. These size mismatches should stop with a clear error. Plane-by-plane creation should be supported without copying new_dbox's layout.

Today the container file defines checked_calloc and check_dimensions right next to no_mem_exit, and the public header carries them along with alloc2d, alloc3d, free2d, free3d and without_bad_alloc. That makes them part of the interface anyone including the header sees. The Jacobian routine depends on exactly that. It calls checked_calloc for the record and the plane table, using the labels "new_dbox" and "Falloc3d", and alloc2d for each plane, all to mirror new_dbox's layout while delaying each plane until just before it is filled. That duplication is fragile: if new_dbox's layout or failure labels ever change, the hand-built copy silently diverges.

I will move the allocation helpers into an internal header under the volumes directory. Code that really needs them, such as the Jacobian file, the writer and the tests, can include it deliberately. I will then give dbox itself two small operations. One makes the record and a zero-filled plane table without planes. The other allocates plane k, stores it in data[k] and returns it. Keeping both inside the container file means the record name "new_dbox" and the allocator name used in out-of-memory messages stay the same as new_dbox's. I will pull the Falloc3d label into a shared constant so Falloc3d and the plane helpers cannot drift. The Jacobian loop then just asks for each plane and writes rows through the returned pointer. The alternative is to keep exposing checked_calloc and let callers assemble records themselves, which is the pattern I am trying to retire.

Edge cases for the partial volume matter. The plane table comes from checked_calloc, so unmade planes are null. free_dbox has to release a volume at any stage, and I am relying on free2d returning early on a null plane. That should be checked in free_dbox's path rather than assumed. With zero dimensions, checked_calloc hands out a one-byte block rather than failing, so creating an empty volume and freeing it must also work. Negative dimensions should still end through the dimension check, as alloc3d does.

The copy and arithmetic functions loop over src (or a, or in) dimensions and index the other volume with the same k, j, i, never checking that it is at least as large. I will add a size check from a new internal header at the top of each. In copy_dbox and copy_bbox the destination must cover the source. In minux_bbox both b and out must cover a, in difference_bbox b must cover a, and in mask_bbox out must cover in. The "other" argument of mask_bbox is never read, so it needs no check. copy_signal compares lengths. I am checking "covers" rather than equality, because a larger destination is not out of bounds, and rejecting it would break callers that may currently rely on copying into a bigger buffer. The check should name the function and both arguments so the fatal message is useful.

Other files must follow. The public header drops the moved templates and the out_of_memory include. Every file that used them, including the writer, the Jacobian code and the tests, needs the internal include added. Anything else calling alloc3d or checked_calloc through the public header will stop compiling, which is the point, but it needs a sweep.

Tests should pin down several things. A fresh plane-less volume has the requested x, y, z and all null planes. An allocated plane is the same pointer as data[k] and is zero-filled. free_dbox copes with a partly built volume and with a zero-sized one. A volume built plane by plane copies correctly into one from new_dbox. Separately, a mismatched copy or minus should end with the error rather than touch memory.